Today the fuzz targets skip any input where the GMF reader would end the process, because a short read of the header, a directory word or a name calls exit. That leaves those paths unexercised. They should run, and leave nothing behind when they end.

Right now fgetdword and fgetwstring print a message and call std::exit(1) on a short read. The fuzz support header works around this with gmf_read_would_exit, a second walk over the bytes that guesses whether the reader would stop. Both targets bail out early when it says yes. That duplicates the reader's logic and can drift from it. It also means any partial work before the fatal point is never fuzzed, including mosaiq_run's setup and cleanup. I'd rather route both failures through one [[noreturn]] gmf_fatal, defined alone in its own source file so the fuzz and replay programs can link a replacement that throws a GmfFatal carrying the message. The targets then catch it where a real program would end. Destructors run during unwinding, so streams and temporaries get released.

Whatever the fuzz definition of gmf_fatal is, it must never return. The scratch directory also needs a destructor that removes it at normal exit. A test should feed inputs truncated inside a word or a name and check three things: gmf_read's result checks hold, no stray files remain, and the output holds only plain files.